The payments sequence update (ATUALIZA_PAGAMENTOS_ORDCRON_2013) is becoming a real member. The test that uses it as its example of a member not yet built would then stop passing. It should keep checking that an unbuilt member gives its warning while the others still run.

MembroAindaNaoConstruidoAvisaEOsOutrosSeguem runs "01" with the liquidation member and ATUALIZA_PAGAMENTOS_ORDCRON_2013. It expects the run to succeed, the liquidation to be numbered "1/1=1" and the recorded texts to be the "Pagamentos: atualização ainda não disponível…" warning followed by the success text. Now that payments gets a real definition, it either runs or stops on its own preconditions, such as the bank daily movement having been numbered. So it no longer shows the "not available" path. I'll point the test at ATUALIZA_CONCILIACAO, which is probably still unbuilt (I need to confirm it has no definition), and expect the "Conciliação: …" text.

Building payments brings related changes elsewhere. Its bank-movement precondition message has no "%1", so precondicoesAtendidas should call arg only when the placeholder is present. The bank-movement query should also be shared with the treasury code. This test should pin down the warning wording, the success text after it, and that the liquidation is still numbered.